When the server adds a file to its list while a backup run is saving, the run still sends the clearing request at the end. That deletes the new file on the server before it is ever saved. The run should make sure the list has not grown before it clears. If it has grown, or cannot be read again, the run must not clear. It should say so and let the next run save the new file. Two related messages also fall short. A clearing that the server answers with 503 or 429 is not reported. A file refused until the retries give up does not say how many tries were made.

Today the run reads the list once, saves every entry, and then calls endOfRun with only the clearing URL, the progress and the saved files. Nothing checks the server between the last saved file and the clearing. A file the server gains in that time is not in the first list, so the run never saves it, and then the clearing wipes it out. The fix is to ask for the list again just before the clearing, with nothing else on the wire, and send the clearing only if that answer is the same list. For this, endOfRun needs the URLs and the first list, not only the clearing URL.

What counts as "the same" has to be exact. Comparing bytes or entry counts is wrong in both directions. A removed or repeated entry would block a harmless clearing. A file added while another is removed would keep the count the same and slip through. The only real danger is a name the first list does not have, so I treat the list as the same only when a whole 200 answer is usable and names no entry outside the first list. Every other answer counts as changed, including another status, a failed transfer or an unusable body. A stop or an abandoned run during the relist is handled on its own and not as a change. When the list has changed, the run sends no clearing. The caption goes to "Riprendi" with state "1", and the last line of the list text is ListChangedNote. A later click brings the window back to idle, and the run after that behaves as usual.

The usability check also replaces the bare `u > 1` guard before entries are walked, so one rule decides whether a list is usable, for the first reading and for the relist.

The other two messages need different changes. A 503 or 429 to the clearing must still go out only once. Its answer stays visible, and ClearingRefusedNote goes below it to say the copies may still be on the server. For a file that keeps getting a status answer, AnswerFailure has to carry the tries from the HTTP result into the EntryFailure. The status text then appends the same " (dopo N tentativi)" part that request failures already use, which I move into a shared TriesText helper.

The relist changes the order of requests, and that breaks theClearingRequestGoesOutAtMostOnce. It stopped the proxy listening when f03.txt was asked, so the clearing would open a new connection and be refused. The relist now goes on the kept connection before the clearing. So the proxy has to stop after the second list request, which it counts. The clearing, on a connection of its own, is still the request that gets refused.

Tests should pin down each case. Over twenty served files, a file added mid-run or added as the server is asked for the last entry must not be saved in the first run, and no clearing must go out. A removed file, or an entry listed twice, still clears once. A second list answered 500 or unusable blocks the clearing. In every case the list is asked for exactly twice. In the blocking cases the next run clears once, and saves the new file where one was added. Through the proxy, a clearing answered 503 or 429 goes out once, with no failures and no notes, and ends with the refused note. Finally, f02.txt stuck at 503 with quick retries gives one failure ending "stato HTTP 503 (dopo N tentativi).". Here N equals the fetch count and is more than one, only f01.txt is saved, and there is no clearing.